The quotations list currently has the screen hand it every stored quotation at once, which will not scale to very large databases. It should read quotations from the repository a page at a time, newest first, so opening and scrolling stay responsive and memory stays bounded.

Today QuotationListModel is a plain QAbstractListModel. Something calls setQuotations with the full list, the model keeps it in quotations_, and rowCount and data index straight into it. With a very large store, that means loading and holding every quotation before the first row can paint. The dashboard's KpiTransactionModel has the same shape and is moving onto TransactionPageModel at the same time, so I will follow that pattern here instead of writing a separate pager. The constructor takes a TransactionRepository and passes TransactionPageModel a fetch lambda. The lambda builds a TransactionListQuery with type set to quotation and calls getTransactionPage with the request's from, side and limit. I won't pass request.first, because the KPI total is probably what that argument supplies, and quotations have no total.

The model then relies on the base class for rowCount and storage. quotationAt becomes a thin wrapper over transactionAt, and data checks the row against rowCount(). The guard on an invalid index stays as it is. I still need to check whatever calls setQuotations, most likely the quotations screen. It has to build the model with the repository and drop the full-list load. A test should confirm that only quotations come back, that they come newest first, and that rows past rowCount() return an empty QVariant. The bench should also show that the first screenful paints without the whole table being read.